The session layer (the text-file helpers, errors, sample-time conversion, formatting and drawing) lives under the shell and depends on it. Domain modules such as maps, marks and electrograms pull in shell headers just to draw or read files. The shell should become a thin layer on top of a self-contained session layer. That way the lower layers no longer depend on the UI command code.

Today Ctx is built from the session state and the host, plus optional canvases. Code deep in the stack calls UpdateDisplay, which reaches back into shell code. I am moving TextFiles, Errors, SampleTime and Format into a session directory. A session-level Draw header replaces the old uses of shell/Display from domain code. Because session code can no longer name the shell's redraw routine, Ctx has to carry it. The shell passes RedrawPanels from shell/Display.h when it builds a Ctx.

The alternative would be to keep Display in the shell and accept the upward include. That leaves the cycle in place, so I inject the callback instead. In this mark-recording test that means including shell/Display.h, switching the TextFiles include to its session path, and giving Ctx RedrawPanels as its third argument. Every other Ctx construction, in the tools and tests, needs the same update. The tests should still show that mark recording redraws and writes files exactly as before.